The forwarder towards an upstream has three gaps. It accepts any reply whose ID matches, even when the reply asks a different question, and passes it on. Idle TCP and TLS connections stay open past their expiry until some later query prunes them, so they can hold a single-threaded upstream for other clients. And an upstream that never answers can pile up unbounded exchanges and consume descriptors the other upstreams need. Replies should have to match the question, idle connections should close on expiry, and an optional per-upstream cap on queries in flight should exist. Health checks must keep working.

Today the UDP exchange drops a datagram only when it is shorter than 12 bytes or its ID differs from the query's. The stream exchange stores just the `id` and applies the same test in `Read_Body`. A reply with the right ID but a different question therefore counts as the answer. I want one check shared by both paths. To have something to compare against, the stream exchange keeps the whole `query` instead of only `id`. The framed copy is still built from it.

The check is that the IDs match and the single question is the same. Names are compared without regard to ASCII case, because upstreams may echo the name with different casing. A reply with a zero question count is accepted on the ID alone, since some error replies carry no question. Reading the question section covers the name, which is never compressed there, plus four bytes for type and class. It gives up when the question count is not 1, when a compression bit is set, or when the section runs past the end. If the query's own question cannot be read, the ID match decides. If the reply's question has a different length, the reply is rejected. On UDP a rejected reply means waiting again. On a stream it means skipping the message and reading the next length, as is already done for late answers. The effect is that a stub answering the wrong question no longer produces FORMERR. The exchange now waits until it times out or fails over, so the existing test that expects FORMERR for that case has to go.

For idle connections, `Give_Idle` currently trims expired entries only when a connection is returned, and it keeps at most the bound of 64. I keep that trim. When `expire` is zero or negative, the connection is no longer kept at all. Otherwise, if fewer than 64 are idle, it is pooled and its own `timer` is armed for `expire`. The callback holds only weak pointers to the upstream and the connection, so the timer does not keep either alive. Under `pool_mutex_` it looks for the connection in the right idle list. If a query has taken it in the meantime, the callback does nothing. Otherwise it removes the connection and closes the socket. A query that takes the connection probably rearms that timer, which cancels this wait, and the error path returns early. I still need to check which locks are held when `Give_Idle` runs, so the callback cannot deadlock or race. A static `Idle_List_Of` gives the lambda the list without needing `this`.

The in-flight bound lives in `Exchange`. It increments an atomic counter and refuses with "too many queries in flight" when a nonzero `max_in_flight` is already reached. It wraps the handler so every completion decrements the counter. That includes the early "cannot send this message" refusal, which still calls the handler. I use fetch-then-check rather than a load, so concurrent callers cannot overshoot the cap. The default of 0 means no bound.

The actual work moves into a private `Start_Exchange`, and `Run_Health_Check` calls it directly. Otherwise an upstream already saturated with stuck queries would also have its health probe refused and could never be marked healthy again.

The rest is housekeeping: constants move to the `k_` naming (`k_tls`, `k_max_idle_connections`), the include path changes, and `<algorithm>` is added for `std::find`. Tests should pin down four things. A reply with the right ID but a different question is ignored on both UDP and TCP, while a case-only difference is accepted. An idle connection is closed once `expire` passes without further traffic. Queries beyond `max_in_flight` fail at once with the new message. Health checks still run against a saturated upstream.